When an image-file copy stops because the source card ran out part-way, the finish page says the image failed. That is misleading, because an image of the part that was read does exist. The finish header should say the image file is incomplete in that case.

Right now TXDRImageFileFinishWizardPageState::Enter reads ImageResult.Code and picks the header with one ternary. Code 0 gives the done text, 1 gives the cancelled text, and any other code gives the failed text. A source-ended result (xecSourceEnded) therefore lands in "failed", even though the copy wrote out everything it could read. The log then says how far it got. I want a distinct header for that case. I'm splitting the selection into a named Header value so the four-way choice reads clearly, and checking xecSourceEnded before falling through to failed. All other codes keep their old header. The "!" suffix is still appended to every header.

The new word ID needs a constant next to the other page-header words, and the localized text needs an entry wherever the word tables live. I'd check that. The wizard-flow test that loops over end codes should add xecSourceEnded. For that code it should assert the exact caption "The image file is incomplete!", and it should still check the trailing '!' for every code.